The four lossless mirror and quarter-turn actions (left-right flip, top-bottom flip, turn left, turn right) each carry their own nearly identical Execute and Revert bodies. They differ only in which edge may be cut, whether the grid turns, and how a block's source is found. Any fix to grid sizing, partial-edge saving or restoring, or size bookkeeping has to be made four times, and the copies can drift apart unnoticed. I want one shared edit-and-revert path for all four, with each action reduced to its differences. Results and undo must stay exactly as they are today.

Each of the four classes derived from CDllActionMirror follows the same Execute. It reads the current layout and computes the kept MCU count along one edge with Kept. It builds the target layout with MakeLayout, allocates coefficients, and calls Begin with the old size. It saves the cut region when m_store is set and something is cut. It moves the blocks through MoveBlocks with a kind-specific Map and source function, replaces the coefficients, sets the new size, and syncs the decoder and orientation. Revert does the same in reverse: it rebuilds the old grid from m_oldSize, moves the blocks back, applies m_before, restores the cut region and restores the orientation. Only four things change between the classes: the cut edge (right column or bottom row), whether the grid turns, the Map type, and the source formula.

I will add two member templates on the base class, ExecuteEdit and RevertEdit. Each takes a Cut value, a turned flag, the Map type as a template parameter, and a source callable. The source callable takes the grid it is measured against. On Execute that is the new grid `to`; on Revert it is the current grid `from`. This matches what the old lambdas captured. With that grid passed in, a flip's one formula works both ways, because a mirror is its own inverse. The turns still need a Turn and an Unturn formula, and Revert uses the opposite Map. I prefer this to giving each class a virtual hook. The callable stays inline in MoveBlocks, and each subclass becomes two one-line overrides plus static constexpr lambdas, which probably needs C++17. That is worth confirming for the build.

The subtle parts are the turned cases. On Execute, the kept grid is k by Y for a column cut and X by k for a row cut. When turned, those are exchanged before MakeLayout. This gives (Y, k) for turn left and (k, X) for turn right, as the old code did. The new size has to be written before the turn, using the MCU size read before ExchangeForQuarterTurn. ExchangeForQuarterTurn leaves the pixel size alone, so I swap m_width and m_height afterwards. That reproduces the old keptWidth and keptHeight juggling.

On Revert after a turn, the cut MCU columns are now rows of the current grid, and the cut rows are columns. So the axis to rebuild is the cut axis exclusive-or turned. That picks the MCU size used to round m_oldSize up to n, and which of from.mcusPerRow or from.mcuRows counts as kept. The layout is then built as n by the other count for a column cut and the reverse for a row cut, with the restore rectangle spanning to.mcuRows or to.mcusPerRow as before. ExchangeForQuarterTurn must still run before m_before.Apply, and RestoreRegion only when kept is less than n.

Nothing outside the class hierarchy should need changing. The block maps, MoveBlocks, SaveRegion and RestoreRegion keep their signatures. Kept, MakeLayout and CurrentLayout still fail the edit by returning 0 early, and Begin is still not called on failure.

Tests should cover all four actions on images whose width and height are not multiples of the MCU size, with the store both on and off. They should pin down that Execute produces the same coefficients, pixel size and MCU geometry as before. They should also check that Revert brings back the original coefficients, the size in m_before and the orientation, including the restored partial edge. An exact-multiple case, where nothing is cut and no region is saved, should be included too.